Showing the title bar icon makes startup load one of Qt's image plugins just to read the .ico resource, which is slower than anything else the splash needs besides its text. The window should still get its icon without that plugin.

Today `IconAfterFirstFrame` watches for the first `QEvent::Paint`, removes itself as an event filter, and on a zero-delay timer calls `QApplication::setWindowIcon(QIcon(":/pictures/AppIcon.ico"))`. Reading that .ico pulls in an image plugin, and that is the real cost. Deferring it only moves the cost to after the first frame. It does not remove it. I want the icon to come from the executable itself, through a small `appIcon()` helper in its own header. Then this file no longer needs `QIcon` directly, and other places that need the icon can share the helper.

I keep the deferral after the first paint, because finding the icon in the executable and handing it to the window system still take longer than drawing the splash text. I rewrite the comment to say so. The helper should give back a null icon instead of failing if nothing is found. Callers of `installedFiles()`, now `installedDataFiles()`, need updating, and I still need to check which files each caller expects. A test should pin down that the window icon is non-null after the first frame and that no image plugin is loaded to produce it.